The bounded dual simplex treats every constraint row as dense, so each pricing pass walks all n structural columns of each row. That is fine for a blend, whose rows touch every ingredient. A production plan is different: it stacks one block of columns per formula, and each row is nonzero only over a short stretch of columns. As plans grow, solving them wastes most of its time multiplying zeros. When the problem says its rows have this shape, each row should be priced over its own nonzero stretch only. The results must stay the same, and blends must keep running as they do today.

Today the tableau row for pivot row r is built by gathering every original row with a nonzero factor into terms_ and factors_. The open slots' rows carry their inverse entries, and the row's own original row carries factor 1.0. Then addTerms combines all of them over n_ in one pass. When the reduced costs are recomputed, d_ is reset to lp_.cost and then axpy(d_, original(i), -y[i], n_) runs across the full width for every row with a nonzero dual. Neither path knows where a row is zero, so for a block-structured plan almost all of that work is zeros.

The BoundedLp gets a spanRows flag, off by default and set only where a plan is built. When it is on, the constructor scans each original row once and records spanBegin_ and spanEnd_: the first nonzero column and one past the last. An all-zero row ends up with b equal to n_ and e equal to b, an empty span, so the axpy does nothing. In the reduced-cost refresh I clip the axpy to [b, e). With the flag off the vectors stay empty, the bounds fall back to 0 and n_, and blends run exactly as before.

For the tableau row, always clipping would drop the single-pass gather, which is what makes dense rows cheap. So I decide per row in a small helper. If the span is short, meaning twice its width is less than n_, I add that row directly over its span into out. Otherwise the row still goes into terms_ and factors_ for the combined pass. Direct adds and the later addTerms both accumulate into out. The logical entries out[n_ + open] are still written before addTerms, and the basic positions are still overwritten afterwards, so mixing the two paths gives the same sums. The helper must check spanBegin_.empty() first, because on blends the span vectors are never filled. I also need to check that addTerms adds into out rather than overwriting it, and that out starts zeroed before the loop.

Tests should solve a plan with spanRows on and off and get the same objective and the same shares. They should cover a row that is all zero, a row that spans everything, and rows on both sides of the half-width threshold. A blend with the flag off should give the same results as before.